The system-directory dialog keeps its own load-once and close plumbing: a guard flag, a setVisible override that fills the fields on first show, and a bare accept() on OK. The other dialogs are moving onto one shared form base. This dialog should follow them, so that loading, closing and cancelling behave the same everywhere and the duplicated boilerplate is gone.

Right now frmCfgLocal derives from QDialog. Its Load() checks and sets loaded_ and is called from a setVisible override whenever the window is shown. Load() sets modeName_, enables mnuHistory from the saved history, and puts the stored system directory in Text1. cmdOK_Click saves the directory and adds it to the history when appropriate, then calls accept(). frmConfig, frmListBox, SelBox and frmProcess carried the same pattern and are now built on FormDialog. It fills the form once through a Form_Load hook, closes through Unload(result), and sends Escape and the close button to Form_Cancel. Keeping a separate copy here would let this dialog drift from the others.

So I'm switching the base class to FormDialog, renaming Load to a Form_Load override with the guard removed, deleting the setVisible override, and having OK close through Unload(QDialog::Accepted). The header has to change to match: the include, the base class, and the removal of Load, setVisible and loaded_. I still need to check what the cancel path does. The comment says Escape and the close button behave like Cancel, so I should probably route Form_Cancel to cmdCancel_Click rather than rely on the default. A test should check that the fields are filled exactly once on first show, that OK stores the directory and history and the dialog ends Accepted, and that Escape ends it without storing anything.